The table reader accepts a yield or stand-volume row whose age field holds a figure far beyond any age the program computes. That figure is then cast into the row's whole-number age, which it may not fit. Such a row should instead be refused like any other unreadable line, with the error naming that line.

Today StandOf copies the age field straight into YearRowValues.age with a static_cast<int> and never checks the value. ReadYieldRow uses it for both thinning and plain rows, and ReadVolumeRow uses it too. So a row whose age field reads as 12345678901, or as a number of well over a hundred digits, gets through. The cast is then out of range. I want StandOf to return an optional. It should refuse anything not within 0 to kMaxAge, which probably needs the result_arrays header. The negated comparison also turns away NaN. Putting the check in StandOf, and not in each caller, covers all three row paths at once. Each caller then only returns nullopt.

The tests need to pin down that the line number reported is the bad row's own. The yield case corrupts both ends of a row, where the two age columns sit, and expects line 17. The volume case needs the first row of the first site class, found by its "   1   " prefix. It then widens the age there to a 127-digit number and expects that row's index plus one.